The step enumerators in the EEPROM 24C transaction test use bare one-letter or short names: S, P, W, R and Wait. They are terse, they collide visually with common identifiers, and they do not match the k-prefixed constant style used elsewhere in the tests, such as K::... and P::k.... The test scripts should read clearly, with each step kind named for what it does: start, stop, write, read, wait. The naming should also be consistent with the PIC16F84A command-sequence test, which is getting the same treatment. Behaviour of the tests must not change.

Right now `Op::Type` in the Eeprom24c test declares `S, P, W, R, Wait`. The comments on `value` and `expect` refer to those names. The helper constructors `start`, `stop`, `ack`, `nack`, `read_ack` and `read_nack` build ops from them. `kTwr` uses `Op::Wait` with 10000 microseconds. The dispatch switch in `TransactionsGiveMemoryAndAcknowledges` matches each enumerator to `m.start()`, `m.stop()`, `m.write`, `m.read` or advancing `m.t`. S and P come from I²C notation for start and stop. Someone reading the switch still has to translate them, and `Wait` is the only enumerator that is a full word. The PIC test has the same problem with `Cmd`, `Load`, `Read`, `Wait` and `Reenter`. I want both files to use the `k` constant style, for example `kStart`, `kStop`, `kWrite`, `kRead`, `kWait` here, so the two scripted tests look alike.

I'm keeping it a plain unscoped enum inside the struct. Changing to `enum class` would also work, but it would touch the aggregate initialisers and buy nothing in a file-local test struct. The helper functions keep their names because the test case tables call them, so the tables themselves don't need edits. Only the enumerators, the constructors, `kTwr`, the switch labels and the field comments change.

The edge case is any direct use of `Op::` enumerators elsewhere in this file, outside the helpers. I'll need to check for that, as the PIC test has `{Op::Reenter}` literals. The compiler will flag any that are missed, since the old names stop existing. The switch has no default, so every case label must be renamed or the build fails. The existing tests pin the behaviour. They should compile and pass unchanged, with the same step numbering in `SCOPED_TRACE`.